The RecordTime test is wordier than it needs to be. Its case table declares a one-off struct just to hold four columns, and every use repeats the `c.` prefix. After the table, a run of single-field assertions re-checks things the table already proves. For example, the text for December 4 already carries "Fri". The sibling tests are moving to a compact, table-driven style, and this one should read the same way. It should still pin parsing, the milliseconds flag, the displayed text, the handling of impossible values, and ordering that ignores the day of week.

Today `ParsedShownAndOrdered` builds its cases from an anonymous struct with `pszDate`, `pszTime`, `bMilliseconds` and `pszText`, then loops with `c.` everywhere. For each case it seeds `bMs` with the opposite of the expected flag and calls `ParseRecordTime` on three fields. It then checks both the flag and the output of `FormatRecordTimeText`. That logic is right and I keep it. What I'm changing is the packaging: a tuple of the same four columns, unpacked with structured bindings. This matches the table the `CellComparison` test now uses. The struct gives field names, but the bindings give the same names at the point of use, and the comment above the table says what the columns are.

After the loop, the test checks an impossible time: "02/31/2026 25:61:00". It asserts `wDay` 31, `wHour` 25 and `wDayOfWeek` 0 as three separate expectations on a mutable `tm`. I'd rather fold them into one comparison of a `std::tuple` of ints, with `tm` made const. Then a failure prints all three values at once, and the "kept as read, day of week unset" claim in the comment maps to a single line. The explicit `int` tuple makes both sides the same element types, because the SYSTEMTIME fields are `WORD`s and `std::tuple{31, 25, 0}` deduces ints, though `std::tuple` would also compare tuples of differing element types.

Two single assertions are weaker than they look. The check that "12/04/2026 15:26:16" gives `wDayOfWeek` 5 is already implied by the table row whose text starts "Fri, Dec 04, 2026", because the shown weekday comes from that field. I drop the separate line. The check that "1/1/7" keeps year 7 is less obviously covered. Before dropping it, I still need to look at whether the table row between the shown ones, or another test, exercises a short year read as-is. If nothing does, it should survive in some form rather than quietly disappear.

The ordering part currently copies `a` into a fresh `d`, changes its day of week, and expects equality. I can instead reuse `b`. It is already the one-millisecond-later time, and has been shown to sort after `a` and before the next day. Setting its `wMilliseconds` to 500 and `wDayOfWeek` to 3 then makes it a different object equal to `a` in every ordered field. That tests the same thing with one fewer variable, at the cost of making `b` non-const. That's fine, since its earlier uses all come before the mutation.

Edge cases to keep intact: the "15:26:16:7:99" row still shows that a fifth part is ignored and that milliseconds are zero-padded to "007". The invalid-date rows still show "Invalid DateTime", with and without milliseconds. The malformed inputs loop (wrong separator, missing seconds, four date parts) still expects a default `SYSTEMTIME`. None of those lines need touching.

Nothing outside this test file should need to change. `TimeOf`, `Fields` and the parse, format and compare functions keep their signatures. The file probably needs `<tuple>` reachable, directly or through the support header, so I'll confirm that compiles. What the finished test must pin down is unchanged: the parsed flag and the text per row, impossible fields kept as read with no weekday, garbage giving a zero month, and ordering that compares through milliseconds while ignoring the day of week.